The mark dialogs (Mark Text, Mark Logo, 2D mark and the others with X and Y fields) have no way to take a position from the job view. The operator has to type coordinates by hand. Each dialog should offer an align button. It lets the operator drag the head to a point in the job view, and the X and Y edits then hold that point. Separately, the data file chooser service should be available in the running application.

Right now UiServices gets only the main window. It installs a default-constructed MarkDialogsEditor as the MarkEditor service, so the editor has no idea which job view exists. The dialogs' new pick button needs a CKavelView to call PickPoint on. The button stays disabled when the editor holds no view, so the editor has to receive the view when it is constructed. The cleanest way is to pass the view into UiServices from the main window and on into MarkDialogsEditor. The alternatives are a global lookup or registering the view as its own service, and both feel heavier than passing one pointer. The editor keeps the view in a guarded pointer and checks it when the button is clicked. A null or destroyed view therefore just leaves the button inert. The code that builds UiServices needs a look, so it passes its CKavelView.

Separately, datasources::DataFileChooser has no registration here. I install a QtDataFileChooser with its main window set, the same way the count prompt is installed, so it parents its dialogs to the window. Tests should pin down that each mark dialog's align button is enabled with a view, that the dialog waits modally during the drag, and that X/Y hold the picked point afterwards.